The fuzz harnesses for the processor do not repeat from run to run. The vary offsets and the vinyl noise draw their random numbers from a clock seed, so one input can play differently each time it runs. Coverage then drifts, and the fuzzer keeps or drops inputs for reasons that have nothing to do with the input. Each input should play the same in every run and after any other input.

Today the processor seeds its random draws from the clock. There are two sources: the vary state, which keeps an `rngState` word, and the master effects' noise. A fuzz harness that prepares the processor and feeds it an input gets different draws on each run. What the fuzzer keeps follows what each input covers, so that drift shows up as phantom coverage. The harness has no way in to fix those draws, so I am adding a testing-only hook next to the existing hand-over lock hooks. It sets `vary.rngState` and calls `masterEffects.setRandomSeed`. The hook must not run while the audio thread runs.

A zero seed is a likely degenerate state for an xorshift-style generator, so I map 0 to 0x9e3779b9u. Both harnesses have to call the hook for every input, after state restore and prepare, so that an earlier input's draws cannot leak in. The loader harness has a second source of drift: `replaceWithData` writes through a temporary file with a random name. The harness should write the input file in place instead. A check should show that the same input, run twice, gives the same output and the same coverage.